The task-runner tests are harder to read and maintain than they should be. A separate recorder object sits between the fixture and the runner, so every check reaches through it. Whether a run is expected to fail is worked out from the program path inside the loop rather than stated in the table. And "done" is judged by the last recorded event, not by whether any task is still alive. The tests should state each case's expected outcome and log in its table row, read events directly, and wait until no task remains, with the same coverage as today.

Today the TaskRunner fixture owns a Recorder, a separate TaskWrapperController. The Recorder registers for kTaskCreatedNotification and kTaskDestroyedNotification, records Started and Finished or Failed from the protocol calls, and keeps the output that processFinished saw. Every test goes through recorder.events and recorder.output. The fixture's runUntilDestroyed spins the main run loop until the last recorded event is "Destroyed", and TearDown drains deferred work. In the output test, a local `launches` flag compares the first argument with "/nonexistent/program", and two ternaries derive the expected final event and the expected stderr log from it.

That indirection buys nothing. The fixture can be the controller itself: inherit from TaskWrapperController, hold events and output as members, register the notification observers in its constructor, and implement processStarted and processFinished directly. Then start passes `this` to the TaskWrapper, and the tests read events and output without a prefix. I also want each row to say what it expects. So I add a log field to the case table: the exception text for the missing program, empty for the two that launch. The expected event sequence becomes Finished when the log is empty and Failed otherwise. This replaces the path comparison, which quietly encoded "this is the failing row".

For waiting, I would rather ask the runner whether any task is still alive than infer it from the event list. TaskWrapper::count() reaching zero is the real condition. It also does not depend on the observer having already run. runUntilDestroyed then touches no member and can be static. The Destroyed event is still pinned by the explicit event-sequence expectations, so nothing is lost. The 20-second limit stays.

Cleanup moves from TearDown into the destructor. There the deferred queue is drained first and the observer is removed after, so any pending created or destroyed notices still land on a live observer. Once the fixture is the observer, its lifetime is the thing that matters, so the ordering belongs next to removeObserver.

One edge case needs care. The stop test posts kControllerDiedNotification with the controller as its object. With the fixture deriving from ::testing::Test first and TaskWrapperController second, `this` as a plain pointer is probably not the address of the controller subobject. The runner presumably compares the posted object against the controller pointer it was given, and passing the raw `this` could miss that match and never stop the child. I therefore cast explicitly to TaskWrapperController* before posting, so the address matches what start handed to the TaskWrapper.

The expectations themselves should keep the same shape. In the output test, each row must produce Created, Started, then Finished or Failed, then Destroyed. The output must equal the row's bytes, including the 3,000,000 zero bytes from head. The captured stderr after the first ']' must equal the row's log exactly, empty for launches. In the stop test, after the controller-died notice the drained prefix must match, the events must be only Created and Started, the witness process must be gone, and destruction must come within two seconds of the start, ending with Destroyed. I should still check that TaskWrapper::count() counts live wrappers the way I assume.